Each kvcob-lote verb parses its own arguments by hand, and --help describes each verb's options from a separately written usage string. The parsers behave differently from one verb to the next, and the help text can drift from what a verb actually accepts. Every verb should accept its options the same way: anywhere after the verb, as "--name value" or "--name=value". Help and usage errors should come from a single description of each verb's options, and a verb should be able to show its own help.

Today a Verb carries a free-text usage string and a run function that takes the raw QStringList. The continuo verb, for example, keeps its own usage() and badUsage() pair and a takeOption loop that walks the arguments. It detects "--name value" and "--name=value" by hand, rejects unknown "--" words, and collects the output file. Folha-solta simply checks for exactly one argument and throws a hard-coded "Uso:" message. None of this is shared, and --help prints whatever usage string each verb declared. I want each verb to declare its options once, as a QList<QCommandLineOption>, and hand run() a QCommandLineParser so that every verb reads them with isSet and value. The synopsis then comes from a usage() method built from the verb's arguments, its options, and a list of required options that show without brackets. A badUsage() on Verb throws KvError with the reason followed by "Uso: kvcob-lote VERB …".

Required options stay checked inside the verb, so it can say in its own words what is missing, as continuo does for the modelo. The main entry needs to build the parser from the verb's options plus a per-verb --help, run it before touching the database, and print the verb's help on request. Every verb must be ported to the new run signature. Tests should pin down both option forms, unknown options producing a usage error, bracketed versus required options in the synopsis, and the message text badUsage produces.